The records windows (top ten, history, count, cycle end) ignore the player's choice of the program's own cursors. Their buttons should show a hand when hovered, and the animated hand when own cursors are chosen. The top-ten window itself should show the arrow. Without this, these windows look inconsistent with the rest of the game.

Today the TFormTopTen constructor styles Button1, makes it the default button and connects its click to Close(true). Nothing there sets a cursor, so both the window and its button fall back to whatever Qt gives them, whatever the player chose. RecordsWindowOptions does not carry the cursor preference either. So I add an ownCursor flag to RecordsWindowOptions, defaulting to false. In this constructor I attach a CursorKeeper from table/Cursors.h to the form with the arrow role and one to Button1 with the hand role, each told the flag through SetOwn. I reuse the keeper instead of calling setCursor directly so the choice between the system and the program's own cursors stays in one place. The other records windows (history, count, cycle end) only get the hand keeper on their button.

The test should pin down both modes. With the default options, Button1 shows Qt::PointingHandCursor. With ownCursor set, Button1 shows a bitmap cursor and the form still shows Qt::ArrowCursor, because the arrow stays the system's even in own mode.